Qt's own command-line options such as -platform and -style cannot be used with the program. Passing one, for example to take a screenshot on an offscreen platform, makes it stop with a usage error about an unknown option. These options should reach Qt and work as they do in any Qt program. The program's own options, the help and the version should behave as before, and a truly mistyped option should still give the usage error.

Right now `main` builds the argument list straight from argv and parses it once, before any application exists. That single result decides two things. First, whether a plain QCoreApplication is enough, which is the case for a failed parse or when `onlyAsks` says only help or version is wanted. Second, whether to fail with `kUsageError`. The parser knows nothing about -platform or -style, so the failed parse falls through to the usage error, even though QApplication would have accepted and consumed those options.

I keep the early parse, but only to choose the application type. The parse that counts comes after construction and runs on `QCoreApplication::arguments()`, which no longer contains the options the graphical application has taken for itself. Only a successful early parse that merely asks for help or version gets the display-less QCoreApplication. Anything else, including an early failure, now gets a QApplication. So "--help -platform offscreen" still prints help after the second parse. The trade-off is that a mistyped command line now builds a graphical application. Without a display, that probably ends the program before the usage message appears, and I accept that. I also fold the two help checks into one. Tests should pin four cases: a run with -platform offscreen plus a valid option is not rejected, an unknown option still returns `kUsageError`, and --help and --version both work without a display.